Nothing checks that a writable file cut back with Truncate keeps working when more bytes are appended. Appends after the cut must follow the kept bytes, with no stale data or gap, whether the file was opened for writing or for appending.

I need to look at how the writable file handles Truncate. Its state can go stale in two ways: bytes still held in a write buffer, or a write position left at the old end. If either survives the cut, the next Append lands past the new end. The file then shows a gap or old bytes instead of continuing at the kept data. Files opened for appending probably let the system place each write at the current end. Files opened for writing probably track their own offset. So the two open modes can behave differently, and the test has to cover both.

The test appends 100000 'a' bytes, which is probably more than any write buffer holds, so some bytes reach the file before the cut. It then truncates to 2, appends "b", closes, and expects exactly "aab". That pins both the dropped tail and the write position. I loop over both open modes and reset the file to empty after each round, because the appending mode would otherwise start from the previous round's contents.